Some arguments of the bound functions are tested by hand inside the logic instead of at the binding boundary. An argument that may be a str or None, an int that must fit a C++ integer (optionally None), and a flag read by its truth all arrive as plain objects or go through pybind11's own conversion. Each function then repeats its own checks, or gets pybind11's errors instead of the host's. I want these kinds declared in the bound function's signature and tested before it runs, with the same exact errors the host gives, so the logic receives values it can use directly.

Today `typed_arg` knows six parameter kinds: py::str, py::dict and py::list (exact type), py::int_ (an int that is not a bool), and py::object or py::handle (anything). The binding layer sends every parameter of those kinds in as a plain object and runs `typed_arg` on it, left to right, naming the py::arg in the error. Anything else, including bool, goes to pybind11's own conversion. So a "str or None" parameter such as `prereq_skill` is typed as py::object, and the logic tests it later with a helper like `str_arg(prereq_skill, "skill")`. A flag such as `automatic_warm_start` is a C++ bool, so pybind11 decides what it accepts and how it fails. There is also no kind for an int that must fit a C++ integer.

I want three more kinds. The first is a nullable wrapper over an existing kind. I'll make it a class template deriving from py::object that holds the value itself, None included, with `value()` giving it back as T once the caller has ruled out None. The second is `long long`, with an `std::optional<long long>` for "or None". The third is a small `Truth` struct that reads any value by its truth. I considered `std::optional<py::str>` for the nullable case, but deriving from py::object means the argument still goes anywhere a host value goes. For example, `_validate_payload_structure` can hand `prereq_skill` straight to `_unexpected_payload_key_problem`, and `_build_plan` can hand it to `truthy` and call `.value()` only after checking it.

The edge cases need care. For the nullable kinds, None must short-circuit before the inner test runs, and the error for a wrong type must still come from the inner kind's test with the same name. For `long long`, a bool is refused, since it is an int to the host. An int beyond the range must raise the host's OverflowError. I'll declare `int_value(py::handle, const char*)` here and put its definition beside `require_int`; that definition still needs writing. For `Truth`, `PyObject_IsTrue` returns a negative value when `__bool__` raises, and that error must propagate as `error_already_set`, not turn into false.

I'll also move the static_assert to the top of `typed_arg` and base it on a single `is_argument_kind` trait. Today the assert sits in the final else and only allows py::object there. With more branches, one list of accepted kinds is clearer, and the binding header can reuse the same trait.

Other places have to follow. The binding layer's `is_host_value` goes away, and `boundary_t` and `take` switch to `is_argument_kind`, so every new kind arrives as a plain object and never hits pybind11's conversion. The header comment there has to describe the new kinds. Callers move off the travenor-local helpers. `_build_plan` and `_validate_payload_structure` take `Nullable<py::str>`, and `_phase_plan` takes `Truth`. Payload lookups use `typed_arg<py::list>` instead of `list_arg`, and those files include the common args header instead of `travenor/typed_args.h`. Whether that header still has other users needs a look.

Tests should pin down these cases:
- A `Nullable<py::str>` parameter accepts None and a str, and rejects an int with the exact str error naming the argument.
- A `long long` parameter rejects True, raises OverflowError for a value past its range, and accepts an ordinary int. The optional form accepts None.
- A `Truth` parameter accepts 0, "", an empty list, and a non-empty value with the host's truth, and passes through the exception when `__bool__` raises.
- The argument order of the errors stays left to right.